In the print and graph preview dialog, a number typed into a numeric box or an open table cell is not reliably checked before a command uses the form's values. Export, email, saving the configuration, saving the defaults, choosing a font and choosing a printer all read the form as it stands. An unfinished edit can be ignored, and a value that should be refused can slip through. Every command that prints or saves should first accept the pending edits and validate the numeric fields. If one is refused, the user should be told why and the command should do nothing.

Today `richiedi` is the only entry point that guards itself, and it only calls `base::ui::confermaCelleAperte`. It never validates the number boxes and never calls `LeggiValori`. The other commands behave differently. `email`, `esporta`, `salvaConfigurazione`, `salvaDefault` and the lambda in `carattere` call `LeggiValori` directly, with no confirmation of an open cell and no check on the numeric boxes. `stampa` goes straight to `dialogoStampa`. So the values these commands use depend on which button was pressed, and a bad number is only caught on some paths, or on none.

I want one private helper, `prendiValori`, declared in the header with a short comment. It confirms the open cells, then takes the number boxes through `base::ui::prendiCaselleNumeri` from `casella_decimale.h`, and only then calls `LeggiValori`. It returns false if either step refuses; that step has already told the user why. I could instead add the number-box call beside each existing `LeggiValori`. But the sequence is always the same three steps, and keeping it in one place stops the paths from drifting apart again. `richiedi` will now also call `LeggiValori`. That probably does no harm, but what runs after `m_azione` is set still needs a look to make sure reading twice is harmless.

The order inside each command matters. In `stampa` the check runs before the printer dialog, so the user mends the value before being asked anything else. In `email` it runs after `EmailDisponibile`, so an unavailable mailer does not trigger validation. In `salvaConfigurazione` it runs after the file has been chosen, so cancelling the file dialog touches nothing. In `carattere` a false result just returns from the lambda passed to `base::ui::entryPoint`. `pdf` is not edited; I need to check whether it goes through `stampa` or `richiedi` and so picks up the check that way. The calls to `MostraValori` after export and email stay as they are.

A test should type an invalid number into a numeric box and trigger each command: preview, print, email, export, save configuration, save defaults and font. Each should show the refusal and then do nothing: no printer dialog, no file written, no font dialog. A second test should leave a valid edit pending in an open cell and check that exported or saved output contains it.